When the settings file beside the database names a shared PostgreSQL server under database/url, the application still opens the local database file and keys its one-copy-per-desk check on that file. Desks sharing a server should connect to it, using the server password from the settings or the environment. The one-copy check should apply per server database and account, however the URL is spelled.

Right now MAIN_CONTAINER builds m_instance from the database path in its initializer list. startUp first calls tryAcquire on it and then always opens the file with db_connection.open and Settings::databasePassword. The lock choice therefore happens before any settings are read, and the connection code never reaches openServer. I have to read Settings::serverUrl first and pick the lock from it. That means m_instance can no longer be built in the constructor. It probably becomes an optional that is assigned inside startUp, which matches the arrow access. Its declaration in the header needs a check. With no URL, the lock stays the file-based SingleInstance. With a URL, SingleInstance::forServer takes Connection::serverIdentity, so differences in spelling such as the default port, extra options or an embedded password fall away. The hashed lock name then does not carry the password. I put the lock inside the try block, which keeps any throw from the identity or settings code on the existing error path.

On the server path, the password comes from Settings::serverPassword, and it may be empty. The file path's databasePassword throws in that case, so I must not use it here. The tests should fix that the same URL, the default port with other options, and a URL carrying a password are refused. Another account, database, host or port must be let through, and the lock path must not contain the secret.